When the link stores a file in a PC folder, the PC pane adds a row for it built differently from the rows a folder fill produces. The pane also keeps its own idea of the columns: three of them, each with a hard-coded header message and width. As a result a newly received test or export can show a different Type or Date than the same file would show after a refresh. The PC list should have one description of its columns, and a received file's row should match what a fill of that folder would give it.

Today the pane carries its own column description: kColumnMessages holds the header message ids 327, 328 and 331, and kColumnWidths holds 100, 60 and 60. The column count 3 appears directly in the ReportList call and in the width loop. RowItem builds a QTreeWidgetItem from row.name, row.type and row.date in that fixed order. FileStored takes a DateSource from the link and passes it to AddReceivedFile, so the date of a pushed row depends on what the link claims. A fill goes through RowForEntry, which picks its own date source per file kind. The two paths can therefore disagree, and nothing ties the header texts or widths to the explorer's model of a row.

The explorer side is being reworked so that a row and its columns are described in one place: PcListRow moves into a columns header, there is a kPcListColumns table, and kPcListColumnCount is derived from it. Each entry carries a headerMessage, a width and a text function that takes a row. The pane should read everything from that table rather than mirror it. The header labels in Relabel, the column widths and the item texts in RowItem all come from iterating kPcListColumns, and the column count passed to ReportList is kPcListColumnCount. With that, adding or reordering a column in the explorer needs no edit here. RowItem still stores row.name as user data on column 0 and sets the icon on column 0, and that stays as it is. The name column is probably first in the table, but I should confirm that.

For dates, I drop the DateSource parameter from PcPane::FileStored and from the AddReceivedFile call. The row is built the way a fill builds it. MainLink::PcFileStored keeps its signature, since the link's interface probably still supplies a source, but it ignores the argument. Its comment explains why: the source is the same for every file the link stores. The pane header no longer needs records/test_names.h for DateSource. The <array> include goes away here because the local constexpr arrays are gone.

A few edge cases need care. The width loop now uses a running counter alongside a range-for, so it has to stay aligned with the header and text order, which all iterate the same table. The static_cast to int for the count is needed because ReportList takes an int. The all-files mode flag is still passed to AddReceivedFile, so in that mode a received file gets an icon just as a fill would.

The test should push a test with ExportAuto on, so that both the test file and its export arrive. It then asserts that the column count equals the table size, and that each header text and width matches the table entry. For every listed row, it checks that each cell equals the column's text applied to RowForEntry of the real directory entry. That pins down both the shared column table and the fill-equivalence of the received rows.